When the database sits on a Firebird server on this same computer, restoring a backup does not bring the database back. Only the local settings and pictures are restored, with an error telling the user to use gbak on the server, even though the database file is right here. The restore should put the database from the backup back as well, going through the local server, so it works the same as the embedded case. A database on another machine should still be refused with the existing message. Restoring through the dialog should also keep the backup folder pointing at the archive.

Today `restoreArchive` reads `configuredParams().database` as a plain path and decides whether to restore the database only from `IsEmbeddedConnection()`. Any server connection takes the error branch, and `restoreDatabase` is false. That holds even when the server is on this machine and the connection string is just "host/port:" followed by a local file path. The backup itself already contains the database as a .fbk, so the only thing missing is the restore side.

My plan is to treat a local server like the embedded case, with one difference: the gbak restore goes through the server. For a non-embedded connection I split the connection string at its first colon into a server prefix and a file path. I keep the colon in the prefix. For an embedded connection I don't split at all, because a Windows drive letter would otherwise be cut off as if it were a prefix. The database is restored when it is embedded, or when `DatabaseIsLocal()` is true and the path after the prefix exists as a file. The work file name is built beside that path as before. When the service restore runs, its target is the prefix plus the new file, so the server writes it, and the new file then replaces the database. This reuses the existing replace-by-new-file flow instead of adding a second path that restores in place over a live file. A remote server, or a local prefix whose file isn't visible here, still gets the gbak message and only the settings and pictures are restored. For a server connection the first colon comes after the port, so the split stays correct even when the path itself contains a drive letter.

There is a separate problem in `RestoreWithDialog`. It calls `reloadSettings` after the restore, and the restored settings can overwrite the backup folder the user just picked. I save `g.backupFolder()` before the reload and put it back afterwards.

The test fixture needs reshaping. At the moment `SetUp` builds the global and backup modules in one go from the default settings. The server test has to point the settings at a server and then build both modules again. So I move the construction into a `makeModules` helper that resets both modules and creates them anew. The country-code inserts and the sample files stay in `SetUp` after the first build, so the existing tests behave as before.

The new test skips unless KV_TEST_FB_HOST is set. It copies the template JQEAB.FDB under a UUID name into KV_TEST_FB_DBDIR and makes the copy owner-writable, probably because the template may be read-only. A small guard removes the copy when the test ends. The test takes the port from the host variable, builds "localhost/port:file", and configures the server with the user and password variables. It rebuilds the modules and asserts a non-embedded but local connection.

The test then inserts a row, writes a backup, and checks that the archive holds JQEAB.fbk. It empties the table, records the file's inode, and restores, answering No to the settings question. It expects no error dialogs and an open, non-embedded connection with exactly one row. The inode must have changed, which proves the file was replaced rather than written over. No .kv-* leftovers may remain beside the file. At the end the test resets both modules so the connection is closed before the guard deletes the file.